The main window tests get at the service table by finding the ServiceTable inside the window and casting it to the test-only TestTable subclass, so they can use its lookup helpers. The object is never a TestTable, so every such call relies on undefined behaviour. It works today only by luck, and a sanitizer or a different compiler could break it at any time. The tests should read cells, level cells, summaries and visible names from the window's real table without pretending it is a different type. Every existing assertion should stay the same.

In the main window test, `table()` does `static_cast<TestTable *>(window->findChild<ServiceTable *>())`. The window builds a plain ServiceTable, so the cast claims a derived type the object does not have. The tests then call `cell`, `level_cell`, `summary` and `visible_names` through that pointer, mixed with real ServiceTable calls like `toggle_item`, `setCurrentItem` and `currentItem`. Calling any non-static member through the cast pointer is undefined behaviour. It only works while those helpers touch nothing beyond the ServiceTable part of the object. UBSan's vptr check would flag every one of these calls.

The root cause is that the query helpers sit on a subclass, but here the test doesn't own the table; the window does. Making the window build a TestTable would push test types into production code. Copying the helpers into this test as private functions would duplicate logic TestTable already has. So I will pull the read-only lookups into a small helper that wraps a `ServiceTable &` from outside, probably in the shared test support next to TestTable. This test can then wrap the real table. TestTable can probably keep its own methods by forwarding to the same helper, so the service table tests stay as they are.

In this file, `table()` becomes honest and returns `ServiceTable *` with no cast, and a new `table_cells()` returns `TableCells(*table())`. Each query then goes through `table_cells()`, while the real member calls stay on `table()`. `TestTable::column_of` in `select` is used as a static call on the class, not through an object, so it can stay as it is.

One edge case matters: the reload test replaces the table. The `before` pointer is expected to go null after `&Reload` and the deferred deletes. So I must not cache a wrapper around the old table. Building a fresh wrapper on every `table_cells()` call means each lookup after the reload finds the new ServiceTable. The comparison `table()->currentItem() == table_cells().level_cell("ssh", "3")` then checks against the current table, as before. The wrapper is a temporary. The item pointers it returns belong to the table, not to the wrapper, so using them after the full expression should be fine, as long as the helper just holds a reference. I need to confirm that when I write it. If `findChild` found nothing, dereferencing would crash, but the old code would have failed the same way.

Elsewhere, the helper type needs a definition whose lookups use only the public QTableWidget/ServiceTable interface. TestTable's existing `cell`, `level_cell`, `summary` and `visible_names` need a look to see what private state they rely on. Anything they need from ServiceTable may have to become reachable without subclassing. The service table tests that use `table.cell` and `table.summary` directly on a real TestTable should keep working unchanged.

For testing, no expected value in this file should change. The colour check on "ssh", the cron and mount summaries, the "off" cell, the four visible names after the status bar button, and the current item kept across reload must all pass as they do now. The real proof is that the main window test runs clean under UBSan with the vptr check enabled, which the current cast would fail.